The crash test's model expects the session log to hold records in delivery order. The log update now keeps sessions ordered by their start, so out-of-order deliveries make the comparison fail on a correct log. The expected log should follow the same session ordering the update keeps.

Today Model::Expected returns m_expected as is: the 14-byte records of every delivered line, in delivery order. The update side now rewrites a window of the log so that sessions are sorted by start (PlanRewrite builds a plan with a sorted order). When rounds deliver a session that starts earlier than one already logged, the real log and the model disagree. I add a free function, InLogOrder. It decodes each kRecord-sized record with DecodeRecord, runs SortSessionsByStart over the events, and re-encodes them with EncodeRecord. Reusing the log's own sort, rather than a second ordering written in the test, keeps the model's idea of "in order" identical to what the log keeps.

When SortSessionsByStart reports zero moved, I return the input unchanged and skip re-encoding. Expected then returns a std::string by value instead of a reference, so its callers need a look. A test should deliver a later-starting session before an earlier one and check that Expected puts the earlier session first, with each session's records still in delivery order.